When the GUI program gets SIGINT, SIGTERM or SIGHUP (Ctrl-C, a kill, a closed terminal or a logout), it dies on the spot. Workers get no chance to leave their files, and leftover temp files stay in the work directories. These stop signals should end the program the same way pressing Exit does. The process should exit normally with code 0, and its files should be swept.

At present the GUI's main builds the application and main form, runs the event loop, and on return flushes and calls std::_Exit. Nothing catches stop signals, so the default action kills the process and the exit path's sweep never runs. kvstress already polls a stop-signal facility from its own loop. In the GUI I want the signal fed into the event loop instead, through a QSocketNotifier on a descriptor from platform::CatchStopSignals. Its handler drains every pending signal with TakeStopSignal and then calls the same handler the Exit button uses, FlatSpeedButton4Click. That reuses the existing exit and sweep path rather than duplicating it in a signal handler. kvstress moves to the same pipe-based API.

The test should check that a file planted after start-up's own sweep is gone once the signal ends the program. That proves the exit sweep ran, not just the startup one. It should also require NormalExit and exit code 0, not death by signal, and cover each of SIGINT, SIGTERM and SIGHUP in turn, traced per signal.